The refusal shown when a report needs a building but the organization has none ("Нет ни одного объекта: добавьте дом в окне «Объекты, работы и услуги».") is typed out in full three times inside ReportCommands::run. Each copy is split across two lines, so the copies can drift apart when someone edits one and forgets the others. The wording should live in one place so that every path shows exactly the same text. What the user sees should not change.

In ReportCommands::run the same refusal literal appears three times. It is used when needsBuilding is true and org.buildings is empty. It is used when the list of improvement degrees built from the buildings' categories comes out empty. It is used for Lines::ManagementByBuildings when org.buildings is empty. Each copy is split over two source lines by string concatenation. That makes the duplication hard to spot and a one-sided edit easy. The anonymous namespace at the top of the file already holds a file-level constant, Title. I'll add the message next to it as a QString built with QStringLiteral, and pass it to refuse at all three sites.

I'm not changing the degrees case's wording. It only fires when no building has a non-empty category. It still reuses the "no objects" wording, and I'm keeping that as it is. A helper function or a translation-table entry would be heavier than needed for one string used in one file. Whether other files repeat this message still needs a look.

The exact message text must stay byte-identical: «» quotes, the colon, the trailing period. A test should check that run returns this text for a building-scoped report and for ManagementByBuildings when the organization has no buildings. It should also check that the text is the same for both.